The test support has two helpers that hold the data file from another connection: one takes the write lock and the other takes the exclusive lock. Apart from the kind of lock they take, they are two identical classes with their own constructor, destructor, members and reason. Fixes to one can drift from the other. We want a single implementation that both use, so tests for locked-file reads keep behaving the same.

Right now WriteLockedElsewhere and LockedElsewhere each open p.db.path() a second time through their own platform::Db, and each calls qFatal if that fails. Each starts a transaction on that connection, "begin immediate" in one and "begin exclusive" in the other, then drops p's busy_timeout to 20. Their destructors roll back and restore busy_timeout to 5000. The only differences are the begin statement and the wording of the qFatal message. LockedElsewhere also has its own copy of reason(), which returns "database is locked". New tests of views, prints and exports under a held lock will lean on both helpers, so keeping two copies in step is a nuisance.

I'm giving WriteLockedElsewhere a protected constructor that takes the begin statement as a const char*. It runs it through QString::fromLatin1. The public constructor delegates with "begin immediate". LockedElsewhere becomes a subclass that passes "begin exclusive" and inherits the destructor, the deleted copy operations and reason(). I considered a bool or enum parameter, but the raw statement is simpler, and keeping the constructor protected stops callers from passing arbitrary SQL. One cost is that the qFatal text now says "write lock" for the exclusive case as well. The destructor isn't virtual, which is fine because nothing deletes these through a base pointer. The existing lock tests should still pass unchanged.